When the hosted editor reads back a long body (several megabytes), the window still stalls even though the JSON answer is already parsed off the window's thread. The window's thread still copies the page's text, converts the long strings out of the parsed JSON, and frees megabytes of parsed data and text. During a big paste or save the window should keep painting without long silences. Reading inputs, the body, and the "handed body" case (where the page answers null for the body) must behave exactly as they do today.

Today `answer()` runs the script and takes the result as a QString. It builds a lambda that captures a copy of that text and fills a shared QJsonDocument. From `kParseBesideFrom` characters on, it runs that lambda through `runBeside` behind an `InputGate`. It then returns `parsed->object()`, and callers read through QJsonObject and QJsonValue: `toObject()`, `toString()`, `isNull()`. The parse itself happens beside the window, but much of the cost stays on the window's thread. The `result` variant and the lambda's captured text both still hold the megabytes when the job finishes, so they are freed on the window's thread. The document is released there too. Every `toString()` on a long JSON string value builds a QString from the JSON's internal storage on the window's thread. For a body of megabytes that is the copy, the conversion and the free I want gone.

My plan is to do all of that work on the worker. I move the answer's text into one shared holder and clear `result` at once. The job then swaps the text out of the holder, turns it into UTF-8, and parses it. It checks that the result is an object and converts it with `toVariantMap()` right there. The text, its UTF-8 bytes and the QJsonDocument all die inside the job, on the worker's thread. What comes back is a QVariantMap whose strings are ordinary implicitly shared QStrings. `toString()` on the window's thread then only takes a reference. The map is moved out to the caller. I also work out `beside` from the held text's size before the job runs, because the job empties it.

I could keep QJsonObject and just be careful about where the last reference dies. That does not help, though. The string conversion would still happen when the callers read the values, and that is on the window's thread. Converting the whole tree to variants costs more for small answers, but those take the inline path anyway and are tiny. For big answers that conversion is exactly the work that should run off the window's thread.

Null needs care. The body input comes back as JSON null when the page still holds the body as it was handed over. `takeValues` and `readChanges` use that null to fall back to `m_handedBody` and to set `bodyInputAsHanded`. After `toVariantMap()`, a JSON null becomes a QVariant whose type is `QMetaType::Nullptr`. I would rather not rely on `QVariant::isNull()`, whose meaning for wrapped types is subtle. A small `isNull` helper that checks the type id states exactly what I mean. A missing key gives an invalid QVariant, which is not null in this sense. That matches the old `QJsonValue::isNull()`, where a missing key was Undefined, not Null.

Other code has to follow. `takeValues` takes a QVariantMap, so its declaration in the header changes, and the header no longer needs QJsonObject. Every caller of `answer()` switches from QJsonObject to QVariantMap: `fillInputs`, `readChanges`, `readInputs`, `setElementById`, `elementExists`, `VerifyFocus`, `insertHTML` and `editorReady`. `readBodyLater` parses its own answer, so it converts with `toVariantMap()` to feed `takeValues`. I need `<utility>` for `std::exchange`.

Tests should check several things. A multi-megabyte body reads back intact through `readInputs` and `readChanges`. A null body input yields the handed body and sets `bodyInputAsHanded`. Short answers, below the threshold, still parse inline. Malformed JSON and non-object answers give `ok` false with an empty map. The `shown` map from `fillInputs` keeps its string values. The silence bench cases for a paste or save of a long body are where I would look to see whether the window's longest pause actually shrinks.